Reading medium files (a few hundred KiB up to several MiB) from several threads at once does not scale. Files above the copy limit are mapped, and every mapping made or dropped waits on the process's address-space lock and flushes other cores' TLBs, so two threads reading mapped files go no faster than one. Small copies also pay for fresh memory on every open. I want concurrent reads of such files to be faster, and every read must still return exactly its own file's values, whole, even if the file is cut short after it was opened.

Today `take_readonly_copy` rejects anything above `copy_max_bytes` (2 MiB), and the caller maps those files instead. Files that are copied get a fresh `malloc` of exactly the file's size, which is freed at close. For a lone thread that split is right: the header comment says 4 MiB files read faster through a mapping. With other threads busy, though, each mmap or munmap serialises on the address-space lock and interrupts the other cores to flush TLBs. Each new multi-megabyte block also costs a page fault and a zeroed page per 4 KiB, and releasing it costs an unmapping.

My plan has two parts. First, a second limit, `shared_copy_max_bytes` at 16 MiB, applies while other threads hold files. "Other threads hold files" means that some slot in use was taken by another thread. It also covers the case where the slot taken just before mine belonged to another thread, because threads that open, read and close in turn hold nothing at moments. That needs `opener` and `after_other` in `sfrwio`, set in `take_slot`. Second, a small pool of spare copy blocks, rounded up to 64 KiB granules and reused by files of at least half their size. Both are cheaper than the alternative the code itself hints at, which is raising `copy_max_bytes` outright. That would hurt lone readers of 4 MiB files.

Reuse brings a correctness risk that did not exist before. A recycled block still holds the previous file's bytes. If the copy's length, or the reader's view of it, were ever taken from the block's capacity instead of the file's size, a read would return another file's tail or run past the signal. The copy also now carries a capacity separate from its size. Freeing has to go back to the pool and not straight to `free`.

The first test is built for that risk. Four files each encode their shot (the last two digits) in every float. Values stay below 2^24, so they compare exactly. The files are sized around the limits: 100,000 samples; just under `copy_max_bytes`; above it by 280,000 bytes, so that file is copied only while others hold files; and just over `shared_copy_max_bytes`, so it is always mapped. Four threads rotate through the files so that blocks pass between files of different sizes. Each read fills a buffer one element longer than the signal, preset to -1, and checks that the last element is untouched. The round count scales from `cycles()` with a floor of 4. Each thread stops at its first note.

The second test pins the policy itself. A holder thread opens `own_base` and waits on a condition variable. The main thread then opens a 4 MiB file, twice `copy_max_bytes`, and truncates the file to 4096 bytes. A mapping would lose its pages past the new end. A copy keeps them, so the last sample must still equal `(samples-1) % 65536`, since shot 3100 gives 0 for the shot part. The holder is released only after the main thread closes its file.

The test file needs `container/table.hpp` for the two constants, plus `<mutex>` and `<condition_variable>`. Alongside this, the benchmark should probably gain open-close and read-of-a-held-file cases for one and two threads. Those would separate where the time goes between opening and reading.